After a backup or restore from the settings window's database tab, a progress bar counts up. During that time, the click's handler keeps running and pumps the event loop itself. A close request that arrives in that time, such as the close box or Alt+F4, can destroy the window while code is still touching it. The bar's pace also depends on how many event-loop passes happen rather than on time. I want the click to return at once and the bar to step on a steady clock. The window should stay disabled and refuse to close until the bar ends, then close itself.

Right now ShowProgress shows PBar, disables the window and runs a nested loop of 100 steps. After each step it calls QCoreApplication::processEvents ProgressPassesPerStep times, then hides the bar and re-enables the window. Both onRunBackup and onRunRestore call close() as soon as that returns. Because the loop pumps events, anything can happen inside it: a close, and then a deferred delete of the window. The loop would then go on writing to PBar and `this` after they are gone. Its pace also comes from a pass count and not from time.

I'll replace the loop with a QTimer owned by the window, firing every ProgressStepInterval milliseconds. Being a child, it dies with the window. Each tick runs onProgressTick. That adds one to the bar and, at the bar's maximum, stops the timer, hides the bar, re-enables the window and runs a continuation passed into ShowProgress. For both handlers, the continuation is close(). I take it out with std::exchange before calling it, so it runs only once even if it re-enters. The tick returns early when the timer is inactive, which guards against a stray call. closeEvent needs to ignore the event while progressRunning() is true, otherwise the window could close mid-bar; this is the real protection now that the click returns at once. The header needs the new members, the std::function parameter and a millisecond interval in place of the pass count.

The tests should set a huge interval and drive onProgressTick by hand. They should check:
- the copy is finished before the bar starts;
- the bar starts at 0, with the window disabled;
- close() returns false mid-bar, and the window survives pending deferred deletes;
- no receipt-list refresh happens before the end;
- exactly 100 steps run;
- the last tick closes the window and the refresh follows.
Backup and restore should both be covered.